The sample 3D scene shows meshes, a world label, and lights with physics, but it has no road. Users building driving-style games have no working sample of level sections, paths, ground, or linked physics bodies. The sample scene should include a drivable road alongside the existing features.

The sample 3D scene setup in QVSample3DScene::add builds a scene and hands it to a fixed set of feature samples: QVSampleMeshes (with the crate), QVSampleWorldLabel, and QVSampleLightsAndPhysics (with the camera). After that it adds the HUD screen with its Back button. Nothing there shows road sections, a ground plane, or a hinge linker. The road sample belongs in its own unit, QVSampleRoad, built around a RoadBuilder, instead of being folded into QVSampleLightsAndPhysics. That keeps each sample focused, and the road code is large enough to stand alone.

In this file I only need to include QVSampleRoad.h and call QVSampleRoad::add(game, *scene) after the lights-and-physics sample. It takes only the game and the scene, not the camera. The call comes before the HUD screen is added, but the road lands in the 3D scene because it is handed the scene, not because of that order. I should check that the road's section borders and gate posts don't overlap the crate or the meshes placed by the earlier samples. A test should confirm that the scene contains the road sections, the ground, and the gate hinge, and that the existing samples and the HUD are unchanged.